In the page setup dialog, the code that ticks the portrait or landscape radio button appears twice. It is used once when a width or height is typed in and once when a paper size is chosen. Each copy blocks the buttons' signals by hand so the shown size is not turned. I want this behaviour kept in one place, so the two paths cannot drift apart and setting orientation without rotating the size stays reliable.

At present, two parts of PageSetupDialog set the orientation radio buttons. The first is the valueChanged handler on m_width and m_height, which runs when the two values differ. The second is paperChosen, which runs when w != h. Each one builds two QSignalBlockers on m_landscape and m_portrait and then checks whichever button applies. The blockers are what matter. Without them, setChecked would fire the buttons' signals, probably into orientationChosen, which would swap the width and height the dialog has just shown. If one copy later lost a blocker, or a third caller forgot them, the size would flip without warning.

I am moving that logic into a private helper, showOrientation(bool landscape), placed next to showSize. It is declared in the header with a short note that it sets 方向 without turning the shown size. Both callers keep their own guard: the spin-box path on the shown width against height, and paperChosen on w != h. The guard stays with the callers because a square page gives no orientation to show, and the helper should simply obey whatever it is told. The spin-box path passes m_width > m_height, and paperChosen passes its computed landscape. I am not moving the guard inside the helper, because paperChosen decides from the paper's own w and h rather than from the spin boxes.

Behaviour should not change. A test should check three things. Typing a larger width checks landscape and leaves the values unchanged. Choosing a non-square paper sets the button to match. Equal sizes leave the current button as it is.